The mark proposal gets confused by small specks of tape lying just inside a side line, or along it short of the 1 m mark. Such a speck can be taken as the curve's first cross, or can pull the side line's direction askew, so the proposed marks land on the wrong points. A detected cross can also end up counted twice. The proposal should ignore these specks, still find the real side line and the real curve crosses, and keep the existing layouts working, including an off-centre camera with a flatter view.

Today ReadSideLine tries every mark above the base line's end. For each one it draws the line from the end through that mark and keeps the candidate with the most marks within LineTolerance, breaking ties by spread. The chosen direction therefore runs exactly through one mark and carries all of that mark's error. The tolerance is generous: 2% of the span, clamped to between 0.08 and 0.25. ReadCurve then takes as the first cross the nearest mark more than that same tolerance inside the side line. It takes as the second cross the nearest mark above the first that is strictly farther inside.

Those rules cause the problem. A speck just inside the line but past the tolerance counts as a curve cross. A slightly crooked side line moves every "inside" measurement. And the second-cross rule only asks for "any amount farther inside", so a second speck near the line, or the same cross read twice, can satisfy it.

I want to pull the side line and the curve apart more cleanly. First I tighten LineTolerance to 1.2% of the span, clamped between 0.08 and 0.15. That keeps it about as large as the finder's error and well short of where a curve's first cross sits. Next, after picking a candidate through one mark, I refit the direction by least squares on a line held at the end, using the marks found on it. Then I recollect the on-line marks and their spread with the fitted direction. One shared helper gathers the on-line marks and spread, so the candidate pass and the refit pass cannot drift apart. The fit works from the angle of the second moments, which has no sign. So I flip the result to agree with the guess direction, or the line could point downward. The set gathered on the first pass always contains the through mark, which sits exactly on its own line, so the fit always has data. I could have widened the tie-break or averaged candidate directions instead, but a fit held at the known end is the natural least-squares answer and costs almost nothing.

In ReadCurve, the first cross must now lie more than twice the line tolerance inside. That clears specks of tape lying along the line. For the second cross I use the geometry: an arc that leaves the line tangentially has its farther cross, twice as far along, about four times as far inside. Perspective eats into that, so I require at least kBend = 1.6 times the first cross's distance inside. This applies only when line.found is true. Otherwise the direction is just the default guess, the inside distances are unreliable, and I keep a plain factor of 1.0. That factor loosens the old rule by one tie: an equal distance now passes where before it was skipped. I judge that harmless.

Edge cases: with few marks above the end, the refit may drop the through mark itself. The candidate then just scores lower, which is fine. The tighter tolerance could reject genuine marks on strongly foreshortened views. I need to check the existing layout cases still pass, and the off-centre camera case probably needs its parameters revisited.

The tests should add two cases to the layout table. One places specks just inside the left side line, with a cross read twice. The other places specks along the right side line short of 1 m. Each point should still get its mark from the layout, and all the existing cases should keep passing.